Script-to-script calls in the interpreter's dispatch loop do more work than most calls need. Every return cuts back both the `this` stack and the heap-variable stack. That means loading and comparing their tops against the frame's recorded bottoms, even when the callee pushed nothing on either stack. The call side also keeps the new frame's fields in locals across the bound-this, heap-extension and register-growth steps before it writes the frame. The common plain call should enter and leave as cheaply as possible. Calls that do use those stacks must still restore them exactly on return.

Today a script call in the dispatch loop works out the new frame's bases into locals: stack_bottom, register_base, boundary_bottom, this_bottom and heap_base. It then optionally pushes a `this` (the closure's bound this, or R[ip[2]] when ip[1] is set), extends `th.heap` by the prototype's owned_heap_count, and resizes the register file if it is too short. Only after all of that does it fill in the Frame. Both return paths then compare `thisv.top` against `thisv.base + fp->this_bottom`, and `th.heap.top` against `th.heap.base + fp->heap_base`, and cut each stack back. For a call that touched neither stack, those are six loads and two compares per return that never do anything.

I want a per-frame record of whether the frame could have grown either stack, so a return can skip both checks with a single byte test. I'll add a `plain` bool to Frame. The call path sets it to true, then clears it whenever it pushes a bound or explicit `this` or extends the heap. OpenThisScope also has to clear it, because a frame can open a `this` scope at run time. That is why I can't compute this once from the prototype, for example from owned_heap_count and whether the closure is bound. The flag has to be mutable frame state. Both return sites wrap the two cut-backs in `if (!fp->plain) [[unlikely]]`. The field costs size: Frame goes from 72 to 80 bytes, and I'll update the comment in the header to match. The default stays false, so any frame built elsewhere, such as the closure-frame constructor or callback frames, always takes the full cut-back. That is the conservative choice.

On the call side I'll write the frame in place at `th.frames.top` right after the frames array has been grown if needed. The fields come straight from the caller's state, and `th.frames.top` is bumped before the rarer steps, so nothing is held live across them. The order matters here. `this_bottom` and `heap_base` are recorded as lengths before the pushes or extends, which may reallocate those arrays, so storing indices remains correct. Resizing the registers doesn't touch the frames array, and R is recomputed from `th.registers.base` afterwards. I'll also express the register-window check as a pointer comparison on `th.registers.top` instead of going through size(), with the condition unchanged. In FixedArgument I'll default `end` to `stack.top` and mark the boundary case unlikely, since a callee usually reads its arguments before it opens boundaries of its own.

The edge cases come down to whether anything else grows the `this` or heap stacks within a frame without clearing `plain`. OpenThisScope is the `this` push I'm covering. I still need to check every other opcode that pushes onto `thisv` or extends `th.heap` mid-frame, because if one exists, skipping the cut-back would leave entries behind. SetThis only overwrites the back entry when `thisv.size()` is above the frame's this_bottom, so it doesn't grow anything. Unwinding and error paths that pop frames also need a look. If they still cut back unconditionally from this_bottom and heap_base, they are unaffected.

The alternative would be to keep the unconditional cut-back and only restructure the call side. But the return-side compares are the cost on every call, and the flag removes them for the common case at the price of one store per call.

Tests should cover a plain call and return, then a method call with ip[1] set, a call to a bound closure, a callee with owned heap vars, and a plain callee that opens a `this` scope and returns without closing it. For each, they should check that the `this` stack and heap stack depths match the caller's afterwards, including through nested calls and both return paths. FixedArgument should be exercised with and without an open boundary to confirm out-of-range indices still give undefined.